On the desktop, a web page's native widget sits over the painted window. Views that should lie above the page, such as a toolbar or a dimming alert, end up hidden behind it. The page should show under the app's painting, as on the phone, so those views appear over it. Clicks should go to whatever the finger would touch.

Right now WebViewLayer puts each WebKitGTK widget into the overlay above the canvas's drawing area. The canvas also fills the whole area with opaque white before painting the key window. That means the native page always covers everything drawn in its frame. My fix is to put the widgets below the canvas, inserted before it in the overlay, and have the painter cut out the web views. A cut-out view clears what lies beneath it in the tree, and later siblings still paint over it. The canvas must stop painting white first so the hole really is transparent. The backing surface is cached, and a cached copy painted before the cut-outs existed would be wrong, so I drop it whenever the predicate changes.

The pointer needs the same treatment. Since the canvas now sits on top, I'll subclass GtkDrawingArea and override contains. It asks the key window's own hitTest and gives the point away only when the hit view is shown natively. That way a toolbar over the page still gets the click. I'll move the native-engine check into a static showsNatively so layer and canvas share it. A painter test should pin down several things. The page area ends up fully transparent. A bar over it stays opaque. A dimming view over it gives partial alpha. A damaged repaint keeps the cut-out.